Listing a directory by name prefix only works for regular files today. Callers that need every entry starting with a given prefix, whatever its kind (subdirectories, links, other files), have to list everything and filter it themselves. Entry listing should accept the same optional prefix as regular-file listing, with unchanged results when no prefix is given. The file-identity comparison helper in the platform layer is also no longer wanted and should go.

Right now `PLATFORM_ListRegularFiles` and `PLATFORM_ListEntries` each open the directory with `opendir`, loop over `readdir`, and sort the names. Only the first one takes a prefix. It checks the prefix, then calls `PLATFORM_FileKind` on every name, because the dirent type is only a hint. `PLATFORM_ListEntries` skips "." and ".." and keeps everything else. Instead of copying the prefix check into the second loop, I plan to put it in `PLATFORM_ListEntries` behind a defaulted `std::string_view prefix`. Then I rebuild `PLATFORM_ListRegularFiles` on top of it: call `PLATFORM_ListEntries`, return 0 if it fails, and drop non-regular names with `std::erase_if`. That leaves one directory walk instead of two. Because `erase_if` keeps the order of the elements it leaves, the sorted order survives the filter.

There are a few edge cases. "." and ".." must stay excluded even when the prefix is ".". The kind check rejected them before because they are directories, so regular-file results do not change. With an empty prefix, `substr(0, 0)` is empty and matches every name, so existing callers see the same output. On an unreadable directory, both functions should still return 0 and leave the vector cleared. I am also removing `PLATFORM_FILEID`, `PLATFORM_FileIdOf` and `PLATFORM_SameFileId`. I still need to check with a build that nothing calls them, and whether other platform back ends define `PLATFORM_FileIdOf` too.

Tests should cover:
- prefix filtering returning directories and links;
- "." never appearing with prefix ".";
- `PLATFORM_ListRegularFiles` still excluding directories and following links;
- sorted output;
- the 0 return with an empty vector on a missing directory.